The JSON writer has two near-identical routines for writing float and double values: both turn non-finite numbers into null and otherwise write the shortest text form. Keeping them as separate copies invites drift. I want one shared path for both, with identical output.

Today `JsonWriter::value (float)` and `JsonWriter::value (double)` each carry their own body. Each checks `std::isfinite` and returns `null()` for NaN or infinity. Otherwise it calls `beforeValue()`, writes `raw (shortest (number))` and returns `*this`. The two bodies appear to be line-for-line copies, but I should confirm the float one before merging. Any later fix to the non-finite rule or the formatting would have to be made twice.

The code suggests an easy shortcut: have the float overload forward to the double one. I won't do that. Widening a float to double probably changes what `shortest` produces, so a float like 0.1f could start printing with extra digits. Instead I'll add a private member template `real` that keeps the element type, and make both public overloads one-line forwards to it. That needs a declaration in the header's private section. The template is only instantiated inside the implementation file, so defining it there is enough. Tests should pin NaN and ±infinity writing `null` for both types, and 0.1f keeping its short form.